Clicking Bold, Italic, Underline or the bullets button sometimes does nothing to the text even though the Bold, Italic or Underline indicator flips, so the toolbar and the document disagree. Every click on these controls should apply its formatting, and the indicators should always match the selection, without the hidden state that swallows clicks today.

Today SelectionChange raises issyncing while it recolours labBold, labItalic and labUnderline and calls sbBullets->setChecked, then lowers it. applyStyleToggle and sbBulletsClick return early whenever issyncing is set. In applyStyleToggle the check comes after the label colour has already flipped, so a click handled during a sync leaves the indicator inverted and no format applied. The flag is a single bool, not a counter, so a nested call would also clear it early. I think the guard does more harm than good. setFontColor should not fire the labels' click handlers, and setChecked probably does not emit clicked. If sbBulletsClick is wired to a signal like toggled that setChecked emits, dropping the guard would change the document on every selection move, so I need to check that wiring first.

So I am taking out the flag in SelectionChange and the two early returns, rather than moving the check ahead of the colour flip. The issyncing member and any other use of it, probably in the header, go too. Tests should show that moving the selection updates the indicators and bullet state but leaves the document unchanged, and that each click right after a selection change applies its style or list.